The FFT source file is out of step with the formatting the rest of the project is being brought into. Some lines run past the column limit: the twiddle angle expression in the ComplexFft constructor and the one-line swap loop in Permute. The radix-2 and radix-4 butterflies pack several assignments onto one line, and one trailing comment in RealFft::Forward sits one column off from its neighbours. The file should follow the project's formatting so that an automatic formatter leaves it unchanged and future changes don't pick up unrelated churn. Behaviour, numerics and the public interface must not change.

The ComplexFft code works. The constructor builds the twiddle table stage by stage, with len doubling up to n_. Permute applies the precomputed swap pairs. Butterflies hand-unrolls the length-2 and length-4 stages and then runs the general stages using the table. RealFft::Forward splits the packed complex result into even and odd parts. None of that needs to change. What is wrong is layout, and that is worth fixing because the sibling files (the resampler header, the equalizer response builder, the PCM helpers, and several tests) are being wrapped to the same column limit at the same time. Leaving this file alone would mean the first formatter pass on any later edit drags in a pile of whitespace noise.

The lines that break the limit are the angle computation in the constructor and the single-line for/swap in Permute. The fix for the angle is to break after the equals sign and indent the expression as a continuation. The Permute loop body moves to its own indented line. I keep it brace-free, as it is now, rather than adding braces, so the result matches what the formatter produces.

The butterfly blocks currently put four assignments per line, separated by semicolons. A formatter will not tolerate that, and splitting them one statement per line also makes the radix-4 block easier to check against its comment about the minus-i twiddle. I keep the statements in exactly their existing order: the a[0], a[1], a[4], a[5] group first, then a[2], a[3], a[6], a[7]. Every value on the right-hand side was read into locals beforehand, so order doesn't matter for correctness. Still, preserving it keeps the change purely cosmetic and easy to review. The same applies to the inner loop of the general stages, where the a and b writes each get their own line.

I considered reflowing more aggressively, for example rewriting the radix-4 stage to use std::complex arithmetic or merging the special-cased stages into the general loop. I am not doing that. The unrolled double-pointer form is presumably deliberate for speed, and mixing a restructure into a formatting pass would hide any behavioural change inside noise. The comment alignment in Forward is the other small item: the "even part" trailing comment moves one column so it lines up with the conj(Z[h-k]) comment above it.

There are no edge cases in the usual sense, since no expression changes. The things to double-check are that no token moved inside an expression, and that the early return when n is less than 4 still sits between the two unrolled stages. I also check that twOffset still starts at 1 + 2.

For testing, the existing FFT tests are the right guard and should pass unchanged. They include ForwardMatchesDirectTransform against NaiveDft across orders, the check that the DC and Nyquist bins have exactly zero imaginary part, and the single-bin inverse producing a cosine within 1e-12. Exact equality on those zero imaginary parts covers only the DC and Nyquist bins; every other bin is checked against NaiveDft only within a tolerance. Beyond that, running the formatter over the file afterwards should report no differences.